The preview benchmarks depend on a single shared library object, `lib`, at file scope. Every report, page, memo and preview form in the process runs against that one instance, so state leaks between benchmark cases. Each benchmark should own its report library, and helpers should use the library of the report they are given. The measurements are then isolated and match how real code receives its library.

Today `fillPages` builds its template `Page` and every `MemoView` from a global `lib`. `BM_OpenAndShowPage400` and `BM_ShowPage400` also build `TfrReport` and `TfrPreviewForm` from that same global. Any state one case leaves in the library, such as registered services, is probably still there for the next case. The helper also quietly assumes the report it receives was built on that same global. I declare a `reports::ReportLibrary lib` local to each benchmark function. I keep the name `lib` so the `TfrReport` and `TfrPreviewForm` constructions need no edits. I make `fillPages` ask `report.Library()` instead. That avoids adding a library parameter, and it cannot drift out of step with the report.

The other benchmark helpers move the same way: `addBand` and `addMemo` use `page.Library()`, and the export benchmark uses `r.report.Library()`. So the file-scope definition can probably go once no caller is left. That still needs a check across the remaining files. A test of this should confirm that memos created in `fillPages` and the preview form share the report's library instance. It should also show that two benchmark runs no longer share one.